The parameter pages never show any values. A read talks to the device, but nothing knows which registers hold which parameter, so every page comes back empty and the grids show only their headers. Writing is also unfinished: it turns the grid texts into numbers and sends nothing. With a catalogue of the device's parameters now available, I want a read to fill the pages from the device. I want a write to send only the changed parameters, confirm that the device really holds them, and tell the operator, parameter by parameter, what was written, refused or not taken. Until this works, operators cannot view or set device parameters from the program.

Today `readParameters` takes the link lock with logging off and sends `parameterReadRequest` for the one range that `CountFields` implies. It checks the answer with `checkParameterReadAnswer` and passes the registers to `decodeParameterPages`, which returns empty pages because there is no catalogue. The result type carries a `ParameterReadOutcome` and `ParameterPages` of strings. `parameterReadMessage` takes that whole result. The write side only parses texts with `convertParameterTexts` and reports a `BadParameterText`. So the read has no register layout to decode against, and the write has no exchange at all.

Now that a catalogue says where each parameter lives and in what form, decoding belongs with the catalogue, not with the link code. I want this header to do one thing: fetch raw registers. `readRegisters` takes a span of `RegisterRange` and returns the words in a `std::map` keyed by register number. A map fits because catalogue ranges can be scattered, and the catalogue-side decoder can look registers up by number without caring how the read was split. Each range gets its own exchange under the link lock, not one lock held for the whole read. That way other users of the link can get in between ranges, and an interruption is noticed per range. I build the request with `modbus::readHoldingRegisters`, because `parameterReadRequest` is tied to the fixed start register. For the no-catalogue case, `bareParameterRange` gives back exactly that old range, so such a read asks for the same registers as before.

The write needs the same outcomes: no answer, interrupted, bad checksum, refused with an exception code, or a wrong echo. So I rename the enum to `ParameterExchangeOutcome` and let Good also mean "write acknowledged". Keeping a second, near-identical enum for writes would only invite mapping bugs. `parameterReadMessage` then takes an outcome and an exception code instead of a read result, so the write side and any caller can use it without building a fake result.

Edge cases. The read stops at the first failing range and clears the words, so a partial map never looks like a good read. Interrupted is kept apart from NoAnswer, because the window closing must stay silent. `checkParameterReadAnswer` takes a `uint8_t` count, so the narrowing cast relies on every range staying within the 125-register limit of one read. The range builder probably has to guarantee that. If ranges overlap, later words simply overwrite earlier ones, which is harmless. Every caller of `readParameters`, `decodeParameterPages`, `ParameterPages` and the old message signature has to move over, probably the parameter window and the write code.

Tests should pin these down. `bareParameterRange` must match the start and count that `parameterReadRequest` encodes. Words must come out big-endian and keyed from each range's start. A failure on the second range must leave the outcome set and the words empty. A Refused outcome must carry its exception code. `parameterReadMessage` must return nothing for Good and Interrupted.